In SANDBOX mode the simulated WhatsApp account treats its login code as "scanned" almost at once, so nobody can look at the QR code page by hand before the sandbox connects. Add a setting in the [WhatsApp] section of Config.ini, named SandboxLeitura and given in seconds, that says how long the sandbox waits. Keep today's short wait as the default, and hold the value to a sane range so that a typo cannot make the service wait forever. This lets operators and tests check the QR flow end to end without a real phone.

Today CreateInject reads Modo, Navegador and WaJsSha256 from the WhatsApp section of Config.ini. For SANDBOX it builds TSandboxInject with only the folder, so the scan delay is whatever the sandbox has built in, and nothing in the ini can change it. Now that the service keeps the latest QR PNG and has an ops endpoint, someone may want to open the /qr page against the sandbox. With a near-instant "scan" the code is gone before anyone can look.

I'll read a SandboxLeitura integer alongside the other keys, inside the same try block, so that an error while reading gets the same ErrorMsg as the rest. I'll pass it to TSandboxInject as std::chrono::seconds, which means its constructor has to take a duration. That constructor and the place where it waits still need a look. The default stays 1 so that existing configs and tests behave as they do now. I clamp the value to 0..3600 with std::clamp (this needs the algorithm header), so a negative value cannot reach the duration and a huge one cannot leave the service parked for days. Zero is allowed and means an instant scan. Reading the key in the factory keeps ini parsing in one place instead of handing the sandbox a TIniFile.

A test should start the service in SANDBOX with SandboxLeitura set to a few seconds, and check two things: the QR is there to fetch during that window, and the connection comes afterward. It should also check that when the key is missing the connection still comes quickly, and that out-of-range values get clamped.